The watcher class is exported from the library, and programs built against the first packages depend on its size and member layout. Recent work (directory watches that ask for creates, and registrations made through SetCallbackUntilIdle along with those released since) added data members to the class itself. That changes the object's layout, so already-built callers would break when the library is upgraded. The class should keep the size and layout it had in the first packages. The new behaviour, including fork handling, should work exactly as it does now.

Right now InotifyWatchProperty holds mCreatesArmed, mUntilIdle and mReleased as plain members before mCurrentEvent, all guarded by mMutex. Because the class is marked PROPERTY_EXPORT, those three vectors grow the object and change its layout compared with what the first packages shipped. I want them out of the class while the class still reaches them cheaply. I will declare a private nested Extras type and store one Extras per watcher in a table owned by the library. That table is InotifyWatchPropertyTable, a std::map keyed by the object pointer, and it sits inside the SingletonHolder. A const accessor, More(), looks up the entry. A pimpl pointer member would be simpler, but it would still add a member and change the layout, which is the thing I am trying to avoid.

The map gets its own mutex, and that mutex guards only the map, not the entries. Entries stay under the watcher's mMutex as before. std::map nodes do not move, so the reference More() returns stays valid after the table lock is dropped. The constructor inserts the entry before Init runs, because Init may already need it. The destructor erases the entry last. For lock order, the table mutex comes after mMutex. BeforeFork therefore takes creating, then the watcher's mMutex, then the table mutex. Both AfterFork handlers release the table mutex first, so a child unlocks the table mutex it inherits locked. In a forked child the watcher is not deleted, so its entry simply stays in the map.

I am also adding Register without the untilIdle flag and FollowFile without the gone list as separate overloads rather than default arguments. Call sites like FollowFile(entry, {}) in AddWatch become FollowFile(entry). Every use of the old members must switch to More(). Tests should check the following:
- sizeof of the class matches the earlier layout.
- Until-idle registrations and their release still behave as before.
- Two watchers keep separate extras.
- A fork during registration does not deadlock in either the parent or the child.